When a close request for the main update window arrives while a semaphore poll is in progress, just as the status line shows "Running program:" for an app, things go wrong. The close check runs the same running-apps check and records the program. The interrupted poll then tries to record it again, and that fails. The close should be refused once, the program recorded once, and polling should carry on normally.

In `frmMain::AllAppsDead`, when an app's semaphore is found and the app is not yet in `PreviouslyRunningApps_`, the loop logs "Running program:" and then calls `Add(App, App)`. The status update from that line can let pending events run. So a close request handled there runs the close check, which calls `AllAppsDead` again. The nested call sees the app missing, logs it and adds it. Control then returns to the outer call, and its `Add` hits the duplicate key and raises error 457. I make the outer step tolerate that failure: I catch `Error` around the `Add` and skip the step. Checking `Exists` again after logging would also work. Skipping a failed step, though, keeps the loop moving whatever makes the add fail, and the comment can say why.

The test schedules a close on frmMain for the moment the status text ends with the "Running program:" line for the app, then runs two ticks. It should pin down that the action is consumed, that exactly one message box appears (the refusal), and that the app is listed once. It should also check the interleaved log order: found, running, found, running, then found again on the next tick. Finally, `tmrSemaphores` must stay enabled. Because the refused close leaves the form loaded, the fixture's destructor needs to unload every form still in `application.Forms()` while the Application is still alive.